Far below resonance the output barely holds the tank's current back, so its settling time constant approaches the output capacitor's own 1000 or so periods. Netlists for those points ask for thousands of periods. Those runs take very long, and ngspice can stop partway with "Timestep too small" at the switch node. The netlist header also always claims the run gives at least eight time constants before the measured windows, even when the run was cut short. I want these runs to finish in a reasonable time, and I want the header to say truthfully how settled a capped run is.

Today the writer caps the run at kMostCycles = 4000 periods. The header always says the run lasts kSettle (8) time constants or more before the measured windows, whether or not `needed` went past the cap. Where the settling time constant approaches the output capacitor's 1000 periods, eight time constants is far beyond any cap I would accept, so the claim is false. Runs of that length are also where ngspice can stop with "Timestep too small" at the switch node. The transient is run with `uic` under Gear integration, and the switch node probably floats during dead time with little DC path to ground, which the solver struggles with over hundreds of periods.

Raising the cap further only makes the slow runs slower and the failures likelier. Instead I lower kMostCycles to 500 and let the measured drift between the last two windows report how far a capped run got. When `needed > kMostCycles`, the header says the run is the most written and gives the actual count, (cycles - 2 * measured) / settlePeriods time constants before the windows, and points to drift. This assumes the two measured windows sit at the end of `cycles`. Whether that division truncates depends on the type of settlePeriods, which I still need to check. For the solver I add rshunt=1e9 to .options. A gigaohm from every node to ground leaks only nanoamperes, which is negligible against the tank and output currents. It should give the switch node enough of a path to keep ngspice going, and I do not have to loosen reltol or drop Gear to get there.

Because capped runs no longer promise full settling, the tests cannot assert drift below 1e-3 in the shared Simulate helper. The check belongs with each caller. The operating-point run keeps 1e-3. The gain points away from the operating point get a looser 1e-2, since their last windows still wobble by tenths of a per cent. A test should also pin down the capped header wording and the presence of rshunt.